The gallery's windowed mode only ends when someone closes the window by hand. That makes it unusable in unattended runs, such as a CI job with a display or a smoke test that just checks the real windowed path starts, draws and exits cleanly. The off-screen screenshot mode does not cover this, because it never touches a real display. I'd like a `--close-after MS` option that opens the gallery exactly as the plain invocation does and then closes it by itself after that many milliseconds, exiting normally. The usage text and the header comment should list the option.

Right now `main` routes the no-argument case to `windowed()`. That function checks `can_show_windows()`, builds a `Gallery::GalleryScene`, shows its system window modelessly, and then runs the application loop on `create_quit_loop()`. Nothing inside the program ever ends that loop, so a windowed run needs a human. The other two modes, `--screenshot` and `--stress-child-windows`, each take exactly one argument and are dispatched on `a_argc == 3`. The new option fits the same pattern.

My plan is to give `windowed` an integer delay. The plain invocation passes 0, and `--close-after` passes `std::atoi(a_argv[2])`. I create a `Vexa::Timer` owned by the gallery window and, when the delay is positive, connect its tick signal through an `Orvo::MethodSlot1` to a small `Closer` struct that calls `window->close()`. Then I start the timer single-shot, which I take to be the meaning of the `true` in `start(unsigned, true)`; that still needs a check against the Timer header. Closing the window the normal way, rather than calling exit or forcing the loop to quit, keeps teardown on the same path a user's click takes. That is the thing an unattended run should exercise. It probably relies on the quit loop ending once the last window closes, which I should confirm.

Edge cases: `atoi` returns 0 for garbage and a negative value for "-5". In both cases the guard `a_close_after > 0` means no timer starts, and the window stays open as in the plain mode, with no error. I accept that for now rather than adding stricter parsing. `Timer` and `Closer` are declared before the `if`, so both live on the stack for the whole loop. The slot therefore never points at a dead `Closer`. The timer is constructed even when unused, which should be harmless. I assume the signal takes ownership of the `new`ed slot, but I should check that against the Orvo signal code.

The usage string and the top-of-file comment both need the new option. A test should run `vexa-gallery --close-after` with a small delay under a display and check that it exits with status 0 within a bounded time. Without a display it should still return 1 with the existing message.